The SSE2 row sharpener is slower than it needs to be on mostly flat images. For every group of eight pixels it divides each box sum by the window area, and only then checks whether any pixel's difference exceeds the threshold. In flat regions almost nothing changes, so most of that division is wasted. The luma row is also still copied one pixel at a time. I want the kernel faster on such content, with output bit-identical to today's for every setting, including settings where no cheaper test is available.

Today `SharpenRow` feeds every group of eight columns through `Sharpen`. `Sharpen` widens comp0 to 32 bits, runs `DivideLanes` on both vectors of box sums, subtracts, takes `Abs`, compares against `threshold_limit` and builds a mask. Only after that work can it return early when no lane changed. So the early exit skips the blend but never the division, and the division is the costly part. `LoadLuma` is a scalar copy of `comp0`. Its comment claims the copy keeps pace with the rest of the kernel, which stops being true once the rest gets cheaper.

The header now carries `gated` and a `ChangeGate` in `RowParams`, and `SharpenByRows` fills them from `MakeChangeGate(window_area, threshold_limit, ...)`. The gate decides whether a pixel changes from its box sum and comp0 times the area, without dividing. My plan is to evaluate that test four lanes at a time. A negative sum first gets `area_minus_one` added, which I take to mirror the toward-zero rounding of the divider. Then I subtract comp0×area, add the gate's offset, and do a signed compare against its bound. That gives the same mask the old compare gave, and I divide only when the mask is non-zero after masking with `lanes`. The comp0×area product comes from `_mm_mullo_epi16`/`_mm_mulhi_epi16` interleaved, which is exact in 32 bits as long as the area fits in a signed 16-bit lane. I need to confirm that `MakeChangeGate` refuses areas that don't fit, because I cast `gate.area` to int16. The eight lane results pack down with `_mm_packs_epi32` then `_mm_packs_epi16`, so the low eight bits of `_mm_movemask_epi8` are the per-pixel mask.

`MakeChangeGate` can decline, so the divide-then-compare path has to stay. Checking `p.gated` per group would put a branch in the hot loop and keep dead constants live. Instead I'll make `Sharpen`, `SharpenEdge` and the row loop templates on `kGated` and dispatch once per row in `SharpenRow`. `RowConstants` gets the gate's four vectors, zeroed when there is no gate, so construction never reads an unfilled `ChangeGate`. The edge path stays noinline and shares the same `Sharpen`, so the clamped edge and tail columns go through the gate too.

For the luma load, SSE2 has no byte shuffle, but word shuffles, byte shifts and unpacks are enough if a `Pixel` is three 16-bit words. I still need to check that its size is exactly six bytes with comp0 first. Eight pixels are then three 16-byte loads, with comp0 at fixed word positions. I gather them in pairs into the low 32 bits of four vectors and interleave. The vector loop runs only while `x + 8 <= width`, so the 48 bytes read stay inside the row. The remaining pixels use the scalar copy.

Edge cases to keep in mind:
- negative box sums, where the `area_minus_one` adjustment matters
- comp0 at the int16 extremes for the product
- rows narrower than eight, or where the edge loop covers the whole row
- widths that aren't multiples of eight, for both the luma tail and the partial `lanes` mask.

Other row kernels, such as the scalar one and any wider SIMD variant, probably want the same gate. They need a look, but they aren't required for correctness.

Tests should compare this kernel against the scalar reference across the full range of thresholds and window sizes. They must cover both cases where `MakeChangeGate` succeeds and cases where it fails, so both template instantiations run. Inputs should include flat regions, sharp edges and values that produce negative sums. Widths should sit just below, at and just above multiples of eight, plus tiny widths. Checking `LoadLuma` directly against a per-pixel copy at odd widths would pin down the gather's word positions.